The test workspace can open its accounting session only on the test server itself. Benchmarks that measure against a latency relay or against a server named on the command line cannot use the workspace. They repeat its setup by hand instead: a temporary directory, the year file, the data module and the main model. The workspace should be able to open its session on a given "host:port" server, and should still default to the test server.

Today `Workspace::connect(codIstat)` opens the data module's accounting session on the test server, and it fails the test when the session does not open. The editor benchmark still builds a `QTemporaryDir`, copies the year template, constructs a `TdTabelle` and calls `ApriCorval(server)`, and it builds its own `MainModel`. The other benchmarks carry similar setup, because the workspace cannot point the session at another server such as a relay in front of the test server.

I'll give `connect` a second parameter, `server`, defaulting to an empty `QString`. Empty means the test server, so current callers keep their behaviour. I prefer this to a separate method or a member setter because the server matters only when the session opens. The implementation has to pass the text to `ApriCorval` when it is non-empty. The database name for an external server is set by the caller through `Session::setDatabaseName`, which the workspace probably restores. A test should show that the empty default reaches the test server and that an explicit "host:port" is the one the session opens on.